When a quote is rejected, whether in the quote panel's view or during a monitoring pass, the user gets only a generic error box. Nothing is recorded about why it failed: a network failure, an HTTP error, or an answer that didn't parse. A blank chart tile is just as silent. The rejections should be logged with the HTTP outcome and the reason the answer was refused, so failures can be diagnosed afterwards. While in the area, the watch-list record should be written using the schema's field names rather than hand-typed literal strings.

Today viewQuote passes the result of fetchWithBusyCursor straight into parseQuoteRecord. By the time the record comes back empty, the raw answer is gone. All that happens next is the "对不起，获取股票信息错误" box and a return. Since the bytes aren't kept, nothing can say why they were refused. I'll hold the fetched Bytes in a local named answer, parse that, and on rejection emit a qCWarning on the lcQuotes category. The warning gives the market prefix plus code, lastHttpOutcome().describe(), and whyRejected(answer). It goes out before the message box so it is recorded even if the user just dismisses the box. The monitoring pass gets the same treatment with the same wording, so a grep finds both. That means pulling in the logging header and the qt_text header for toQString.

In addQuoteToWatchList, each writeText call spells its field name as a gbk literal, and that duplicates the kStockFields table in the schema. The schema now has a StockField enum in the table's order. I'll write the six fields through stockFieldName with Code, Name, CurrentPrice, WatchedPrice, Exchange and LastChanged. Then a typo can't quietly write to a field that doesn't exist. I still need to check that stockFieldName maps the enum to the same GBK text the store expects, because writeText previously got gbk-converted strings. The Id and Change fields are still not written here, the same as before.

connectQuotePanel goes away. Wiring the buttons belongs to createMainWindow, which now does all the QObject::connect calls for the window, and MainWindow no longer calls connectEvents. Keeping a per-panel connect function would connect the clicks twice. Its declaration in the header, and any other caller, probably need removing too. I don't want a logging wrapper inside parseQuoteRecord, because the caller knows the prefix and code and the parser does not.

A test should confirm that a rejected answer still shows the error box and leaves the exchange caption set, and that one warning is emitted on lcQuotes containing the code. For the add path, the saved record should land in the same columns as before, with the timestamp written to LastChanged. Another check is that a button click runs viewQuote exactly once.